When an upload runs through the user's HTTP proxy and the proxy refuses to connect to the storage, every file in the run fails. The user cannot easily tell from the failure that the proxy is the cause. With fifty files, the same cause should not be repeated once per file or sent again file by file. Each file should fail once, in words that name the proxy by host and port, give its status, and say where the proxy is set. The account at the end of the run should state the cause once and say how many files it stopped when it stopped only some of them. "Try Again" should send every file once the proxy lets them through.

The run account already gathers the files that did not arrive. It raises an "Upload Incomplete" alert whose message names the first few files, adds "and N more.", and follows with the causes. Nothing in this test file drives a run through a refusing proxy yet. So I cannot say what a user sees when every file is stopped at the proxy's CONNECT. If each file's error is a generic network failure, or one sentence per file, the alert becomes either useless or a wall of repeated text. The fix has to work at three levels: the transport's words for the failure, the way the account groups causes, and the fake proxy used to provoke it.

The fake proxy so far always opens a tunnel on CONNECT. I am giving it a way to refuse a chosen target with a status, with or without closing the connection. A refused CONNECT that keeps the connection open must let the next request on it be read. The lookup goes from "host:port" to host to a catch-all. That lets me refuse only the storage's port on 127.0.0.1 while the service, on another port, still gets through. That matters because selecting the gallery and the rest of the run must work. Only the storage step should fail.

In the transport, a refusal should become a NetworkError whose description begins "The proxy 127.0.0.1:port refused the connection (403 Forbidden). Check …". The status uses a fixed phrase table rather than the proxy's own text, falling back to "answer N". It names where the proxy was configured and never includes the credentials from the proxy URL. The transport tests cover the credential and wording checks. Here I only pin the start of the sentence and that every file carries exactly those words.

For the account, I am keeping one entry per distinct cause plus how many missing files it stopped, rather than only deduplicating strings. Plain deduplication would state a cause that hit three of twelve files as if it covered all of them. So when the count equals the number of missing files, the cause is said as it is. Otherwise it is prefixed "For 3 of them:". Either way it appears once. The message test pins both rows with twelve missing of twenty. It expects "and 7 more." followed by the cause and a blank line, and checks that "The proxy" occurs only once.

The integration test queues fifty files and waits for exactly one raised account. It checks total 50, arrived 0, fifty missing, one cause with count 50, and that the alert says "0 of 50 files arrived in “Proxied”. Not uploaded: ". The message must contain " and 45 more. " directly followed by the cause, and the cause only once. Each of the fifty outcomes must be failed with code "upload-failed" and the cause as its error. The proxy must see exactly fifty CONNECTs to the storage port, which pins that a refusal is not retried as if transient. No form may reach the storage.

Then I switch the proxy to accept and press the alert's primary action. All fifty forms must arrive, the uploader must return to idle, and the raised count must still be one, so a clean retry raises no second account. The account's Account struct and message need the per-cause counts. The transport needs the proxy error mapping. Both still need a careful look to be sure other callers of the account's causes are updated.